Voice can only go on air as ADPCM (mono 22050 Hz) or MP3. Users want Opus as a third codec choice, saved as Codec=opus in the settings file, because it sounds better at low bitrates. Going on air with Opus selected has to capture at 48 kHz where the device offers it and fall back to 22050 Hz capture where it does not. If the Opus encoder cannot be set up, going on air must still work and send plain ADPCM, so a user never loses voice for picking Opus.

Right now ToggleOnAir always calls OpenVoiceCapture with m_bUseGogo. That sets m_bMp3 and opens the device either as 2 ch 44100 Hz in 4608-byte blocks or as 1 ch 22050 Hz in 512-byte blocks. The capture thread only learns the format through m_bMp3, so an Opus choice has nowhere to land. ToggleOnAir needs to branch on m_bUseOpus to a new OpenOpusCapture. CVoiceCapture also needs a second atomic, m_nOpusRate, so the send path knows both that the Opus choice is active and what rate the device actually runs at.

OpenOpusCapture first tries mono 16-bit at OPUS_VOICE_RATE, using blocks of OPUS_VOICE_FRAME_SAMPLES * 2 bytes. If Open fails, it reopens through OpenVoiceCapture(ctx, false) at ADPCM_CAPTURE_RATE and returns that error if this fails too. The encoder converts 22050 Hz to 48 kHz itself, so I don't add a resampler here. Next comes OpenOpusSend with the rate actually obtained. If it fails, I fall back to a plain ADPCM open and leave m_nOpusRate at 0, so the capture thread treats the blocks as ordinary ADPCM.

The ordering matters. m_bMp3 and m_nOpusRate are cleared before any Open, and OpenVoiceCapture clears m_nOpusRate too, so a stale rate from an earlier session can't leak into an MP3 or ADPCM session. m_nOpusRate is set only after everything has succeeded. Reopening the device from inside OpenVoiceCapture probably relies on Open handling an already-open device, and that still needs a look. Tests should cover four cases: a 48 kHz-capable device ends with rate 48000; a device without 48 kHz ends with 22050; an encoder failure ends with rate 0 and an ADPCM-format open; and a device error is returned unchanged.